On a slow volume, such as a network or FUSE mount under load, reading each file's size happens on the window's thread. One update of a file list's status line can then freeze the window for as long as all those reads take. The window should stay responsive, and the size total should fill in over later updates. This test of 100000 selected files should hold it to that.

Right now the test selects all 100000 files, calls timUpdate_Timer once, and expects the caption "100000 файлов, 100000 файлов выделено, всего 100000 байт" straight away. That only holds because every size is read inline during that one tick. So the test approves exactly the behaviour I am removing. Once the sizes are read by a reader thread for the file list, with each update handing over what it wants and taking what has been read, the first tick will probably show a partial total. A single-call assertion would then fail, or would push me to block until the reads finish, and that defeats the point.

So the test should call the timer repeatedly, sleeping 50 ms between ticks, for up to 200 ticks. It stops as soon as the caption matches the whole string. Two things need pinning down: that the caption does eventually reach the full total, and that no single tick took 100 ms or more. I time each call with steady_clock and keep the slowest, and I print it in milliseconds on failure. The first tick skips the sleep. This needs <algorithm> for std::max and <thread> for sleep_for. The rest of the test, which deletes the files and checks how long the vanished-names update takes, stays as it is. Separately, a slow-volume test with a delaying Folder wrapper should cover the per-tick budget more directly.